Two places in the service compute the D-Bus activation file locations separately: registration and the paths report each carry their own copy. Both the install-prefix path under share/dbus-1/services, with its lib/lumadex special case, and the per-user path under the local app-data folder are duplicated. If one copy changes, the other silently drifts. Both should always resolve to identical locations from one source.

Right now PrefixActivationFile takes the executable's parent folder. If that folder is named "lumadex" and its parent is "lib", it climbs two levels to reach the prefix, then appends share/dbus-1/services plus BUS_NAME with ".service". PerUserActivationFile builds the file from platform::LocalAppDataFolder() plus "/dbus-1/services/". PathsFor in the other file repeats both computations line for line. The helper ServiceFileName exists only here, so the other side builds the file name inline. That is where drift would start.

I'll move the logic into shared wrapperservice functions, PrefixActivationFile(exePath, busName) and PerUserActivationFile(busName). This file's wrappers keep their signatures and just forward BUS_NAME, so RunRegistration and any other callers stay untouched. PathsFor calls the same functions. Both files then drop the KnownFolders include, and this file drops ServiceFileName. I'm passing the bus name in rather than baking it into the shared code, which keeps the helper independent of either caller's constant. A test should pin three cases: an exe under prefix/lib/lumadex maps to prefix/share/dbus-1/services/<bus>.service, an exe elsewhere uses its own folder as the prefix, and PathsFor matches the registration functions exactly.